While watching live video there is no way to see how the stream is doing. Frame counts, bitrate, queue depth, decode cost, dropped frames and delay are all invisible, so when the picture stutters or lags the operator cannot tell whether the link, the decoder or the display is at fault. We want Ctrl+I to toggle a small statistics box in the top-right corner of the display, drawn over the live video and refreshed once a second. Pressing Ctrl+I again should remove the box. It must not slow down frame drawing.

DisplayManager already has one overlay of its own: the "NO VIDEO" mark. DrawLocked draws it at the end of each frame whenever noVideoMark_ is set, and DropPictureLocked clears that state on a full reset. The statistics box can follow the same pattern. The window thread hands in a list of text lines, and each DrawLocked draws the box after the frame and after the no-video mark, offset 4 pixels from the top-right corner of background_. DropPictureLocked clears both the lines and the picture, so a reset never leaves an old box behind.

The decode thread calls DrawLocked under mutex_ for every frame, so I don't want font layout and text painting inside that path. SetStatisticsLines therefore renders the box into a premultiplied ARGB QImage before it takes the lock. The box is a 12-pixel monospace font, white text on a black fill with 160 alpha, with a 4-pixel margin. After that, each frame only does a drawImage. I considered painting text per frame, as the mark does with its prebuilt markFont_, but four lines every frame is wasteful when the text only changes once a second. If the image cannot be allocated, I log a warning and show no box rather than fail. An empty list produces a null picture, and the DrawLocked check on isNull means that list is how the box gets taken away. After storing the lines and picture, I redraw with the full mask and request a repaint, so the box appears or disappears straight away and doesn't wait for the next frame. StatisticsLines() returns the lines under the lock so tests can read them.

On the view side there is a one-second QTimer and a previous sample. Each tick computes rates against that sample, and the sample only moves forward when time has passed. Ctrl+I toggles the timer and sends an empty list when turning off. The test should connect, press Ctrl+I, wait for the second sample, and check the four line formats: received, kbit/s with queued, decode and dropped, and delay. It should also check that the corner darkens, then that a second press clears the lines.